In the Explore view, two things go wrong. The focus ring of a card at the left or right edge of the grid gets clipped. The chips also keep the colours they had when they were built, so after the light/dark scheme or the palette changes they read poorly. Every focused card should show its whole ring, and the chips should follow the palette that is current.

Inside the scroll area, the grid host's column layout has zero contents margins. A card at either side therefore sits flush against the viewport edge. The ring is drawn outside the card, by FocusRing::outside, so the part past the edge is cut off. The horizontal scroll bar is always off, so nothing can bring it into view. The fix I choose is to give the column a side margin equal to FocusRing::outside on the left and right and keep the top and bottom at zero, because vertical scrolling can still reveal those edges. Shrinking the cards or clipping the ring some other way would be worse, because the margin keeps the ring exactly the size everywhere else expects.

The chips get their colours from the palette when refresh() builds them, and nothing rebuilds them later. I'll override changeEvent in ExploreView. It calls QWidget::changeEvent first and then refresh() on QEvent::PaletteChange. That needs a declaration in the header and the QEvent include. Refresh rebuilds everything, which is heavier than recolouring only the chips, but it is simple and palette changes are rare. The layout checks should confirm that no edge card's ring is reported as cut off, in both the light and the dark palette.